The shared Result type is moving to a separate `base` namespace. Headers in `fw` and `fw::plugins` still name it bare, and some in `nimbrel_model` name it `fw::Result`. Every declaration should name `base::Result` so code builds against the new home and reads the same everywhere.

This header declares `check_page_store_name` and `check_store_name_length` inside `fw::plugins`. Both return a bare `Result<void, std::string>`, which today resolves through the enclosing `fw` namespace. Once the type lives only in `base`, that lookup breaks. I could add a using-declaration in `fw` to keep the bare spelling alive. But the other code already qualifies the name: it writes `base::Result` and `base::err`. So I prefer the explicit qualification here too, and leave no hidden alias behind.

Nothing about the functions changes: the same checks, the same error texts, the same doc comments. Only the return type's spelling moves to `base::Result`. The matching definitions probably construct errors with bare `err`, and they need a look so they use `base::err` and the new return type. The test is simply that the project compiles and the existing name-check tests still pass unchanged.